When a save completes a typed name, only the ASCII letters a–z in the file name are upper-cased. An umlaut name such as "Nüsse & co" ends up saved as "NüSSE & CO.QDV" rather than "NÜSSE & CO.QDV". The whole name should be upper-cased, including accented letters, so saved names look consistent.

Right now UpperNameWithExtension copies the path and, starting at NameStart, shifts every byte in the range 'a'..'z' down by the ASCII offset. Everything else passes through untouched. The path holds the name as the file system has it, probably UTF-8, so a multi-byte letter like ü is never recognised as a lowercase letter. Adding a Latin-1 range to the byte loop would not help either, because the bytes are not Windows-1252 here, and uppercasing single bytes of a UTF-8 sequence would corrupt it.

My plan is to keep the directory part as-is and hand only the name to a Unicode-aware conversion. I'll go through PathToQString, call QString::toUpper, come back with PathFromQString, and then append the extension as before. This needs platform/Text.h included. One edge case is toUpper turning ß into "SS", which is acceptable for a file name. The umlaut file-name test should expect N\u00DCSSE & CO.QDV, both for the save and for the demo copy.